At the cashier screen there is currently no way to attach a loyalty customer to the account being paid. The cashier cannot see whose account it is, how many points that customer has, or what balance they hold. Loyalty points then go only to accounts that already have a customer set some other way. We want the cashier to be able to swipe or enter a customer's card from the payment window. The window should then show that customer's name, points and money balance next to the payment actions, so the credit lands on the right card.

Today the cashier window builds the payment grid and the totals grid. Its bottom row holds the delete-payment button, then a stretch, then cancel and accept. Nothing on the window refers to the customer on the account. mostrarCuenta refreshes the guest count, the payment rows and the totals, but no customer data. The account model beside it is gaining cliente() and asignarCliente(tarjeta). It loads the customer's name, points and peso balance by joining Cuenta to Clientes and writes CveCliente back to the current account row. So the window only needs to expose that.

I'll add a "Tarjeta Cliente" key, and a label in place of the stretch that currently sits in the action row. The label gets stretch factor 1 so it takes up the free space and keeps cancel and accept pushed to the right. Reading the card is the navigation layer's job through tarjetaCliente(title, bool). The provisional-card function elsewhere calls it the same way, so I reuse that rather than adding a keypad prompt here. That keeps swipe handling in one place. The window's own call passes true, where the provisional-card call passes false. What that flag means lives in Navegacion and still needs a look. If the context has no navigation object, or the cashier cancels the card window, nothing happens. The label is refreshed only when asignarCliente succeeds, which covers both the update and the reload.

mostrarCliente formats the name, then "Puntos:" with the points text, then "Saldo:" with the balance in money format. It clears the label when there is no customer, so an account without a customer shows an empty label, not stale text. mostrarCuenta calls it too, so reloading the account refreshes the label. The points value comes back from the model already as plain text, so I only concatenate it.

A test should check these cases. Pressing the key with a card accepted updates the Cuenta row and shows the name, points and balance. Cancelling the card window leaves the label and the database untouched. An account that starts with a customer shows it on first display. Elsewhere, crediting points at print time now requires a real loyalty card. That is handled in the account model, not here.